The help pages name pictures (an aircraft, the task marker, the AI levels, the tower's eye), but the generated game data has no textures for them. The help form shows blank spaces or nothing where those images belong. The built data should include a picture for each help page image, and the help pages should display them once the data is loaded.

The texture generator already builds small pictures from primitives such as Box and Disc, for example CloseStrip and the vehicle side views, and each becomes a record in AddGameScreenImages. Nothing produces help images, so the names the help categories list in aPageImage match no texture. I want a HelpPicture(image) that returns a square of HELP_IMAGE_SIZE on the same dark background the other UI art uses. Image 0 is an aircraft built from boxes, 1 is a green disc like the task marker, 2 is three rising bars for the AI levels, and any other index is a ring for the tower's eye. Making the default case the ring means an out-of-range index still returns a valid picture. The bars' bounds have to stay inside the 72-pixel square. That holds for the constants as set.

The writer registers the images as "Help Image %d" for HELP_IMAGE_COUNT of them. TUIGameManager then needs an OnClusterLoad that looks up each named page image in the texture manager and adds it to the image set, skipping names already present. The help form records need wiring in too. A test should check that each picture has S*S pixels, and that all four names resolve after load.